Several test files each carry their own small copy of the code that finds the folder holding the running test program, or a file beside it such as vexilc.exe or vexil.exe. These copies are named differently (ProgramFolder, VexilcPath, BesideTheTestProgram, ProgramPath, or inline GetModuleFileNameW blocks) and differ in details such as which path separators they accept. The tests should get these paths from one shared harness place, so they all behave the same and a later fix only has to be made once.

In this console-tool test, ProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash. RunVexilc uses it to build the quoted vexilc.exe command line, and InfoListsEveryImageOfALibrary uses it to find library_test_icons32.dll. The library dialog test has the same function. Other tests do the same job inline or with slight variations: some keep the trailing separator, some also split on forward slashes. A benchmark also keeps its own EnumWindows search for the shown VEXIL window. Each copy is small, but together they can drift apart.

My plan is to use the shared harness header, harness/program_window.h. It gives ThisProgramFolder for the folder, PathBesideThisProgram for a file next to the program, and FindShownMainWindow, which takes a process id, for the benchmark. I keep the two helpers separate. Callers that only need the folder, or that append their own backslash and name as this file does, use ThisProgramFolder. Callers that want a file name joined on use PathBesideThisProgram. That way every call site keeps building the same string it builds now. The places where this matters are the dialog test's expected default target, ThisProgramFolder plus \NewLibrary.nil, and the startup test's comparison against the current directory. Both need the folder without a trailing separator. I still need to check what the shared helper does with forward slashes, since two of the old copies accepted them.

In this file I delete the local ProgramFolder, add the include, and switch both call sites. Its behaviour should not change. The existing tests already check it: vexilc has to launch from the program folder, and the 32-bit module has to be found there. No new test is needed beyond these continuing to pass.